The IO-Warrior interfaces (the standard chips and the IO-Warrior 56) talk to the chip directly from the simulation step. A write can block for up to the one-second timeout set on the handle, and for that long the whole simulation stalls. The chip exchange should run alongside the simulation, as other vendor-library drivers do, so a slow or missing device never holds up a step. Outputs must still reach the chip and inputs must still come back. Stopping a run and unloading the library must never leave a call running into a library that is going away.

Today TWarrior::MachEsJetzt builds a report from the write ports, calls IowKitWrite when the value differs from Last, then IowKitReadNonBlocking (skipped on FirstStep), sets the read ports, and ends with Wait(kWarriorWait). TWarrior56 repeats that pattern with a fixed seven ports and no Last check. All of this runs on the simulation thread. SimStart calls IowKitSetTimeout(Handle, 1000), so a stuck write can take up to that long, and the step waits for it. The settings page also enumerates devices with IowKitGetNumDevs, and nothing orders that call against a running exchange.

The other library drivers (QLIB, ETDL, DELIB) are moving to one shared TLibraryWorker per vendor library. The port attaches to it, the step leaves a request and picks up the newest result, and the worker calls Exchange and honours the rest it returns. I follow that pattern with an IowKitWorker(). A thread per interface is the obvious alternative, but it would let two IO-Warriors call into the library at once with no ordering. It would also differ from the neighbouring drivers and need its own stop logic. With one worker per library, Locked gives me a lock to wrap the device opening in SimStart and the device count in Settings.

The port count becomes a virtual ReportPorts (4 for the IoWarrior40, 2 for product ids 0x1501, 0x1511 and 0x1512, 7 for the 56, otherwise 0). The library work becomes a virtual Transfer, so the 56 keeps only its own report handling and shares MachEsJetzt. The step now reads the latest input report into the read ports if one has arrived, packs the write ports into a wanted report, and calls Request. Exchange on the worker takes the wanted report, runs Transfer, and returns kWarriorWait, so the pause between exchanges moves from a step Wait to the worker's rest. The two mailboxes only need to hold the newest value: a stale output or input has no use once a newer one exists.

Edge cases come next. Last and FirstStep are now only touched by Transfer on the worker, with Last reset in SimStart before Attach. ProductId and Handle are likewise set before Attach, so the worker reads settled values. The mailboxes are cleared at start so nothing from a previous run leaks in. Attach happens only when there is a handle and ReportPorts is above zero. That keeps a device number of 0, an unknown chip, or a 56 component holding a non-56 chip idle. MachEsJetzt also returns early when not Attached. If Exchange finds no wanted report it returns 0 and does no library work.

Teardown is the part that must not race. SimStop calls TIOInterface::SimStop and then StopAll on the worker, so the first stopped interface ends every exchange of the run and one already in the library finishes. UnloadIowKitDLL calls StopAll before Unload. Both destructors call Leave, so a worker never holds a pointer to a deleted interface. I should still check that StopAll and Leave behave well when called repeatedly or on a port that never attached.

A test should use a fake library whose write blocks and check that the step returns at once. Outputs set on the write ports should reach the fake, with no repeat write for an unchanged value on the standard chips. Inputs from the fake should appear on the read ports in a following step, and no read should happen on the first exchange. After stop or unload, no further library call should happen. An IO-Warrior 56 should move seven bytes each way. A chip number of 0 should never attach.